The sources no longer match what the project's formatter produces. Declarations are wrapped early, comment columns drift and some test lines run too long, so every formatter run creates unrelated churn. The code should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, the signatures of write_notice and compare_block are wrapped across several lines even though they fit within the wider line limit the formatter now uses, probably 100 columns. The formatter would join them, and the same thing happens to the compare_block declaration in its header and to format_status_line and display_pass, while the aligned trailing comments in progress_meter move one column left. I am going to apply the formatter's output as it is rather than adjust lines by hand, so the next run comes out clean. The test files get the same treatment, with over-long EXPECT lines broken and long initialiser lists laid out one element per line.

None of this touches logic. The function bodies stay the same, and each parameter list keeps its order and types, so declarations and definitions still match. One edit is more than whitespace. report_room becomes std::size_t{64} * 1024, which has the same value but multiplies in size_t, probably to satisfy an implicit-widening lint. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.